When a run is given a log file, today the file is truncated as soon as the run starts. If that run then fails or is cut short, a previous good log at that path is already gone, leaving only a partial file. What is wanted: the old file stays as it was unless the run ends well. Ctrl-C is the exception. It should keep the rows written so far, because an experimenter often stops a long run on purpose.

Right now EpisodeLogFile opens an std::ofstream on the path with trunc. So the existing file is destroyed before the first row is written. A run that throws, or dies partway, leaves a truncated CSV where a good one used to be. The class also keeps its own path_ copy and a throwWriteError that builds its message from strerror(errno). That duplicates what the crawler program does for its log. I want both programs to share one helper: process::ReplacedFile. It writes under a temporary name beside the target. Its commit() puts the file in place, and interrupt handling can keep the file too. So the file_ member becomes an optional ReplacedFile, and the error message comes from its throwWriteError with the label "the log". The errno, cstring and stdexcept includes go away.

Since the log no longer takes its place by itself, the class needs a finish() that commits. The caller should call it only when the run ends well. Probably runTilescape needs restructuring so the run happens inside, and finish follows success. The Ctrl-C exit path must call keepInterruptedFiles before _exit. writeLine now checks the stream itself when a file is open.

Tests should pin down three cases: an existing file survives a failed run, finish replaces it, and "-" still writes to standard output with no file involved.